A few call sites in the split-table and range-order code are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise and makes real diffs harder to review. Bring these lines into line with the current formatting style, with no change in behaviour.

Today the Worker constructor's initializer for cost breaks its arguments after problem.relative, even though problem.exactFitLogFloor still fits on that line. In considerEndPerRegime the responsesEqual declaration is split after the equals sign, although the whole statement fits on one line. The chooseOrder call in chooseRangeOrder also wraps earlier than it needs to. These are the spots the formatter would reflow, so I re-wrap them to match what it produces. I pack arguments onto each line until it is full and break only where the column limit forces a break.

Nothing semantic moves. The argument order to RangeCost and chooseOrder stays the same, and so do the rankOf calls and the condition logic. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. Other files probably have similar drift and still need a look.